Some source lines run past the project's line-length limit, and a few spots are awkward to read, such as unused parameters. I want them tidied with no change in behaviour. In this test, the embedded BASIC program should split where its structure does.

The test in Keys_Of_Bound_Objects_And_The_Main_Window hands T.Run one program as two adjacent string literals. The split now falls in an arbitrary place: the first literal carries the main part and the K: handler up to its PRINT, and the second holds only RETURN. That makes the first line long, and the program's shape is hard to see. I will break it after END instead. Then the first literal is the main part (LABEL K, EDIT 1, END) and the second is the whole handler from K: through RETURN.

The joined text must stay exactly the same, byte for byte, including every \n and the escaped quotes around the separators. Otherwise the test would check something other than it did before. Nothing else in the test changes: the focus, the key click and the expected output stay as they are. The same tidy pass also rewraps long lines in the other files and drops unused parameters there. None of that should change what this test observes.